When an import file is mostly ordinary text but contains a stray zero byte or zero character, the user is probably not told where the problem is. The reason should say that the file is neither text nor an .xlsx or .ods table, and give the line that holds the zero. This must work for both UTF-8 and UTF-16 files.

The bad-file tests already cover an empty file, blank lines only, plainly binary content and broken zip archives. None of them covers a normal table with one NUL hidden in a cell. I want that case to be rejected with the full text "файл не текстовый и не таблица .xlsx или .ods (двоичные данные: нулевой байт в строке N)". A user can then open the file and fix that one line instead of guessing.

The check has to run on decoded characters, not raw bytes. A UTF-16 file has zero bytes in every ASCII character, so a byte scan would wrongly reject it or report the wrong line. Line numbers start at 1 and follow the decoded text, so the BOM is not counted and blank lines are. That is why the UTF-16 case builds the header, an empty line, "1", and then "2" followed by U+0000, and expects line 4. The UTF-8 case puts the byte inside a Cyrillic name on line 3. I still need to check whether the detection code treats these as separate bytes or characters, and whether the existing "binary" row still matches its shorter expected text.